Level counting for the image histogram takes too long on large images. Today every pixel costs one counter increment, and those increments limit throughput even with four interleaved tables. The histogram statistics and equalisation should run noticeably faster on large images. The counts must stay exactly as they are for every shape and content. That includes images whose length is not a multiple of eight, flat or two-level images, and a single pixel pair that repeats far more often than a 16-bit counter can hold. Small images should not get slower.

CountLevels today clears four tables of 256 uint32_t. It spreads each pixel's increment across them so that runs of equal pixels do not serialise on one counter. At the end it sums the four tables into the int32_t counts. Each pixel still costs one load and one store to a counter, and on large images that memory traffic is what bounds the time. The only way to go much faster is to do fewer increments, not cheaper ones.

I will count pairs of pixels, 2j and 2j+1, in a table of 65536 entries, one increment per pair, and afterwards add each pair's count to both of its levels. That roughly halves the increments. It costs clearing the table and a 65536-entry reduction, so it only pays from some size on. I set that threshold at kPairsFrom = 1 << 17 and keep the existing routine for smaller images. That routine becomes CountSingleLevels and adds into a uint32_t array, so it can also handle the tail. The table goes on the stack with 16-bit entries, 128 kB. A heap block of that size may be given back to the system when freed, and then it costs a page fault per page on the next call. On some virtual machines that could cost more than the count itself. The table could also have used 32-bit entries, but that would double its size.

Sixteen-bit entries can wrap. When an increment takes an entry to zero, I add 65536 to both of its levels right away, marked as unlikely. The final reduction then adds whatever the entry still holds. I read eight pixels at a time as a uint64_t, so each 16-bit part has the earlier pixel in its low byte on a little-endian machine. A word of eight equal bytes just adds 8 to that level. This speeds up flat areas. It also keeps two-level images fast: otherwise they hit a handful of pair entries in an unpredictable order, which memory dependence prediction probably handles poorly. The last n % 8 pixels go through CountSingleLevels. In the reduction the row index is the later pixel, so each row sum goes to `later` and each entry also to `earlier`.

The public CountLevels keeps its signature. It accumulates into a zeroed uint32_t total and converts to int32_t at the end, so callers do not change.

Tests should compare against the reference implementation for every content type at the edge shapes. That means exactly 2^17 pixels and one fewer, on both sides of the threshold, plus shapes whose length is not a multiple of eight and negative dimensions as the existing helpers allow. Equalisation should match too. One case must force wraparound: alternating 7 and 200 with an odd final pixel, so that no word is ever uniform and one pair is counted 2^17 + 4 times, wrapping its entry twice.